The report parse benchmark carries its own process-CPU timer and its own "best of N rounds" helper. Other benchmarks probably need the same timing, and each private copy can drift from the rest. The benchmarks should share one timing utility so every figure is measured the same way.

At the moment this benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines best, which runs a std::function for the given number of rounds and keeps the smallest CPU delta. None of this is specific to parsing reports. Other benchmarks probably copy it or will want it. I am moving both helpers into a shared header, CpuTime.h, and including it here. That drops the local definitions, and with them the includes that only they needed: algorithm, ctime and functional.

I keep the names and signatures unchanged, cpuSeconds() and best(rounds, work), so the call sites in this file still compile. I still need to check two things. First, the header must supply both helpers under those names, in a namespace these call sites can reach. Second, the build has to put that header on this target's include path. I also need to check whether any other benchmark defines its own copy that would clash. There is no behavioural test. The check is that the benchmark builds and prints timings measured the same way as before.